The muted and highlighted message ID sets on the Talvo service account are changed by filters running on request worker threads. Meanwhile the account can be archived or restored on another thread. This can race and corrupt the sets or the archive. Access to these sets needs to be serialized so that persisting and restoring them is reliable.

Right now encodeWithCoder and decodeWithCoder in RTServiceTalvo read and write the four public QSet members with no synchronization. Those members are temporaryMutedMessagesSet, permanentMutedMessagesSet, temporaryHighlightedMessagesSet and permanentHighlightedMessagesSet. When encoding, persistMessagesIDsWithSet iterates each set and keeps at most kMaxArchivedFilteredIds IDs. If a filter inserts into a set during that iteration, it is a data race on a QSet. Decoding replaces the sets wholesale and can collide the same way.

I'll add a mutable QMutex, so that the const encode path can lock it, and expose it through filteredSetsLock(). I'll take a QMutexLocker over the set section in both encode and decode. I'm choosing one lock for all four sets rather than a lock per set, because filters probably touch several sets together and the archive code walks all of them in sequence. Because the sets stay public members, every filter call site has to be updated to hold filteredSetsLock() while it uses them, and those sites still need a look. The header comment should say this. A test should archive while a worker keeps inserting IDs and check that the archive round-trips cleanly.